When an application is terminated, calls still pending are never completed. Callbacks never fire and synchronous callers or waiters can hang forever. Terminate should finish every pending call with a definite outcome before it returns, and the application header should document this accurately.

Today the comment on application::terminate says it stops the connection manager and its threads and releases wait_for_shutdown, and that pending calls are simply not completed. That matches the manager's destructor, which used to promise nothing for pending calls either. The manager now completes every pending call with TERMINATED on the destroying thread before it stops the broker and workers. So the application's documentation is wrong and has to state the new guarantee: pending calls complete with TERMINATED, the threads stop, wait_for_shutdown is released, and channels made earlier still fail later calls with zmq::error_t (ETERM).

I won't restate the full threading rules here. I'll point to threading.h from the class comment and from terminate, and note that terminate must not run on a worker thread, because it joins the workers. A test should pin down that a call pending at terminate sees TERMINATED before terminate returns, and that a blocked synchronous caller is released.